The benchmark programs each build their own scratch folder under TMPDIR and remove it with a manual rm -rf call. The scaling benchmark repeats this boilerplate too. Scratch-folder handling should be shared and uniform, and clean-up should happen on every exit path, not only the ones that remember to do it.

Today main reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "mrb-scaling-XXXXXX" template, printing perror and returning 1 if that fails. After the try/catch it shells out to rm -rf on the folder. The filter and workbook benchmarks have the same copy, and in those the early-return path has to repeat the rm -rf. That duplication is easy to get wrong. An RAII holder, bench::ScratchFolder, built with a short tag and exposing path(), removes the folder in its destructor, so every return cleans up. The other two benchmarks switch to it as well.

Here I build the ScratchFolder inside the try block. If creation throws, the existing catch reports "scaling_bench: ..." and sets ok to false, instead of relying on a separate perror branch. A catch outside the holder's scope also means clean-up runs before the error is printed. I still need to confirm that the constructor throws on mkdtemp failure. A test should check that the folder is gone after normal runs and after failures.